When the user answers OK to the launcher's prompt, it should stop every "tavlin.exe" client the user has running before it starts a new one, not just the serving one. A second client left behind keeps running next to the replacement. Other users' "tavlin.exe" processes on the same machine must still be left alone.

Today the OK path probably stops only the client that answered the hand-over, the serving one. The test comment says OK "replaces the user's own client only", and the test starts only that one serving client plus another user's sleeper. If the user has a second "tavlin.exe" running, nothing checks that it goes away. I want OK to end every client of the current user and keep the per-user filter that protects other users' processes. I still need to look at how the launcher finds and stops clients. Dropping the user filter to catch the extra process is the wrong fix, because the test explicitly pins that another user's client stays alive.

In OkLeavesAnotherUsersClientRunning I will start a second, plain sleeper named "tavlin.exe" next to the serving client. After answering Return, I expect both old and second to exit within kRecordTimeoutMs. The other checks stay as they are: one new client is recorded and theirs is still alive. I will also update the comment to say "every client of the user, and only those".